Movies made by drawing programs often end with an intro followed by a loop: the last frame carries gotoAndPlay to a labelled frame. Today the native engine accepts only frame scripts made of stop() and play(), so such a movie is refused and falls back, or cannot play. I want these movies to play natively. The jump should take effect before the scripted frame is shown. A clip that sits on every frame of the loop should keep playing through the jump rather than restart.

At present the timeline's frameScript reads a DoAction body and rejects any action other than play or stop. FrameLabel is listed as an inert tag, so labels are never recorded. The engine keeps a frame_ and a playing_ flag and uses stopFrames only to decide whether to hold. The view computes each clip's frame from the elapsed clock, the movie frame and the time since that frame was entered. A jump therefore has nowhere to go, and the clips' frame counts are tied to the movie frame rather than to when each clip was placed.

My plan is to read the timeline moves into a per-frame script and to record labels. Each move then resolves to a frame number, and the whole timeline is refused if a target frame or label does not exist. stopFrames becomes derived from the scripts. In the engine, stepping into a frame runs that frame's script, so a goto sends the timeline on before the scripted frame is ever reported. I also record per depth the step at which each clip was placed. A clip still present after the jump keeps counting, and the view asks the engine for that count by depth instead of rebuilding it from the movie frame.

The test needs an empty first frame and a labelled frame that places a two-frame sprite, then two more frames and a last frame with gotoAndPlay("loop"). Over seven ticks the frame numbers should read 1, 2, 3, 1, 2, 3, 1, so the scripted frame never shows. The clip count should rise steadily from 0 to 6, and the movie should still be playing at the end.